The field chart always builds its min/max spread over the whole record range, and it does not say which field a series belongs to. When the user zooms into part of the axis, the bars should show detail for the rows actually in view. Compared fields also need to be told apart.

Today columnSpread splits all rows 1..values.size() evenly into `columns` columns. The column keys are measured from 0.5, and row i + 1 lands in the column at (i + 0.5) / rowsPerColumn. That fits a full-range view. Once the axis is zoomed, though, the spread still spans every row, and the visible part collapses into a few coarse columns. I am adding an overload that takes lower and upper key bounds. The columns span that interval, and only rows with ceil(lower) ≤ r ≤ floor(upper), clamped to 1..rows, are visited. The old signature forwards with 0.5 and size + 0.5, so existing callers keep the same result. I prefer this to slicing the vector at the call site, because slicing would make the caller rebase the returned keys.

Edge cases: upper not greater than lower (NaN bounds included) returns an empty spread. Bounds past either end are clamped. A row exactly at upper is clamped into the last column. FieldSeries also gets a fieldIndex, filled in buildFieldSeries, so the chart can label and colour compared series. Tests should check that the two-argument and full-range results match, that a sub-range gives keys starting at lower + half a column width, and that out-of-range bounds and an empty interval behave as described.